Recovering damaged package XML can keep a cut tag name such as "<a:schem:rPr>", or a prefix that no declaration gives. Such output is well-formed XML but not well-formed with namespaces, which is what package readers require. Recovery should cut before these tags, as it does before other errors.

Today the chunk feeder `Feed` checks only that `xmlParseChunk` returns 0 and that `ctxt->wellFormed` is set. So a tag name with two colons, or an undeclared prefix like "q:", passes as undamaged, and `RecoverXml` keeps it. A reader of the package then probably rejects the part. The fix is to also require `ctxt->nsWellFormed`. The parser already computes that flag, so this is better than checking names myself. The comment on `IsWellFormedXml` should then say "with namespaces". One knock-on effect: a namespace error is reported where its tag starts, but the damage may lie in that tag's own attributes, such as a mangled xmlns declaration. So `WhereDamageShows` should compare progress against the tag's closing '>' (or the end of output if there is none) rather than against the undamaged length.

The test should feed a valid start that declares p and a. Each damage case appends a cut name or an undeclared prefix, followed by a real error "<<broken". Recovery should keep exactly the valid start and close it with "</p:sld>". Without the namespace check, the recovered output would instead keep the bad tag.